The keeper test for a second browser opening checks too much at once. Besides the reuse through the keeper and the pipe's access list, it also checks that the browser stays alive after a sleep, that no TCP socket starts listening, the browser's command-line switches, every report, and that the keeper ends with the browser. Those lifetime and no-port guarantees belong to the end-to-end pipe test. This test should be narrowed to the second opening going through the keeper whose pipe only the user may open. It should stay fast and clear, and it should keep its timing output.

Right now the test records the TCP listeners before it starts. It opens a browser, fills in an address and drops the handle, then asserts there is one pipebrowser.exe and one rovandel2.exe. It sleeps 300 ms to show the browser is still running, then opens a second time. After that it parses every report line, checks the start line for --remote-debugging-pipe and the absence of --remote-debugging-port, and compares the listeners against the earlier set. Last, it checks the pipe ACL inside a scope, ends the pipe browsers and waits up to 3000 ms for the keeper to exit. Most of this is lifetime and port behaviour, which an end-to-end test (rovandel2_pipe_e2e_test.cpp) is meant to cover against the real program. Here it only repeats that coverage and adds a fixed sleep.

I'll take out the pre-open listener snapshot, the sleep with its "browser stays" check, the command-line switch checks, the listener comparison and the keeper-ends wait with EndPipeBrowsers. A short comment will point to the end-to-end test so a reader knows where those guarantees live now. I'll rename the test to say what is left: a second opening goes through the keeper, and only the user may open the keeper's pipe.

I'm keeping the process counts. They are what show the second opening reused a single browser and keeper, together with the log counts: one Target.createTarget, two Target.attachToTarget, two reports. Instead of building a vector of every parsed report and checking fields one at a time, I'll take the last report line with std::find_if over log.rbegin()/rend() and compare it as a whole json object against url, start and dest. That makes any extra or missing field visible. It needs <algorithm>. The ASSERT_EQ on the report count comes first, so dereferencing the found iterator is fine. The first report's start address is no longer checked. The createTarget count of one and the attach count of two still show that the second opening reused the first.

The pipe ACL check no longer needs its own block, because nothing comes after it now that the keeper-end wait is gone. UniqueFile closes the pipe when the test ends. Whatever the fixture's teardown does to end browsers should probably still clean up. I need to look at the TearDown to be sure no processes are left running for the next test now that EndPipeBrowsers isn't called here.

The timing block stays: the round trips over the keeper, the bare /browserpipe start and the working-set print. I'll fold its two comments into one that covers both the trips and the keeper's own start.

After this the test pins down four things. One browser and one keeper serve both openings. The log shows one target created and attached twice. The last report carries exactly the second address, the "Ziel" destination and the expected route URL. The keeper pipe's DACL only allows the current user's SID, and that user owns it. The stay, no-port and keeper-end guarantees should be checked in the end-to-end test before I rely on them being covered there.